The form start-up sequence (main form, log, mail dialog, directory list) is copied into the program entry, the test harness and the walk benchmark. Each copy can drift from the others. The harness and benchmark must build the four forms exactly as the real program does, including any per-form configuration.

Today this header's createForms builds a TApplication and then calls CreateForm for MainForm, LogFile, MailDialog and DirectoryList in that order. runProgram does the same, and so does the bench_walk main. The program entry is now getting a free createForms(TApplication&). In it, each later form receives its settings from MainForm through a callback passed to CreateForm: log settings, mail settings, and the directory list file name. A harness that still calls bare CreateForm would skip that configuration and test something different from the program. So rather than copying the lambdas into this header, I call ::createForms(*application) through the shared entry. The global qualifier matters because the member of the same name would otherwise hide it.

That means including app/program.h. The platform headers also move under platform/system and platform/ui, so those include paths need updating too. A test should pin down that after start-up the log, mail dialog and directory list forms carry the settings the main form read from its configuration.